On Linux, the plug-in's own windows, such as the save-preset box, the preset browser, the feedback form and the value-entry box, behave as unrelated top-level windows. Hosts such as Ardour keep the plug-in window above their main window. When the user clicks into the DAW, the window manager can raise the plug-in window over an open dialog and hide it. Window managers can also place a new dialog wherever they like. Every such dialog should open centred over the plug-in window and stay above it. Otherwise a modal prompt is hidden and the plug-in looks frozen.

Each call site places its window its own way. The save dialog calls enterModalState directly. The preset browser centres on getTopLevelComponent(), falling back to the editor, and then calls setVisible. FeedbackDialog::showCentredOn works out a centre and sets it both before and after setVisible, because a window manager may reposition the window when it maps it. ParamControl calls enterModalState straight away. None of them tells the window manager which window the dialog belongs to. So in a host that keeps its plug-in window transient for its main window, a click into the main window raises that pair, and our dialog ends up below them.

I want one shared routine that takes the dialog, the component it opens from, and a callback that does the actual showing. The callback is needed because the showing step differs: AlertWindows need enterModalState with their completion, and the others just need setVisible. The routine can then do the parenting and centring around that step in one place. It should centre on the top-level window of whatever component it is handed, since ParamControl passes itself rather than the editor. The existing SafePointer guards in the completions stay, because the completions may still run after the editor is gone. The save dialog's lambda can capture this, because it probably runs before the routine returns. Focusing the name or value box still happens after the call.

The test host needs a layout in which the plug-in window is transient for the main window. It also needs ways to read WM_TRANSIENT_FOR, to read the stacking order from XQueryTree, to click the main window for real, and to move a window from outside. Tests should check three things. First, each dialog's transient-for is the host's plug-in window. Second, the dialog stays stacked above that window after a click into the main window. Third, the dialog ends up centred even when the window manager moves it.